Today the board verification accepts two problems without comment. Two attachments can point at the same repository record, and one variable string can be named by several fields, such as an item note also used as a user's shadow data. Deleting either owner then destroys data the other one still needs. Verification should report both cases, and repair should give each extra owner its own copy of the shared data.

The check table in this file gives each check a packet of record types to lock for writing. AttachmentCheckIntegrity locks only DB_ITEMREC. Its check on a shared repository will now create a new repository record and write three new variable strings through VarStringWrite. So its packet must also cover DB_ATTACHREC, DB_REPOSITORYREC, DBS_VARSTRING, and the large and small data and var types that strings live in. Without that, the check writes to records it has not locked.

VarStringCheckIntegrity walks the fields that name strings. To copy a string that several fields share, it has to see every owner and write each one back. Its packet therefore needs DB_GROUPREC, DB_RESOURCEREC and DB_ITEMREFREC too, which I take to be record types holding string fields that the walk probably reaches. I will check that against its walk. The header text for DBBoardVerify describes who keeps the original: the first attachment in storage order, and for strings the field whose kind matches. Tests cover a shared repository, a shared note, and a note shared with shadow data, the last including checks on the kind of the item's note and of the user's copy.